The workspace connection command handler repeats the same manual "check the result, return its error" boilerplate that the other command handlers are dropping. It also takes the isolated-candidate flag from the shell layer, which the engine should not depend on. Bring it in line: use the shared early-return style, take the flag from the context layer, and mark the handler's result as must-use.

Right now workspace_connection reads the optional "clientLocale" argument into a Result and tests it by hand. On failure it returns fail(locale.error()). Otherwise it dereferences *locale when it moves the value into the blocking call. Across the command handlers that pattern is being replaced by KIVO_ASSIGN_OR_RETURN, so I use it here. The lambda then moves `locale` straight out of the unwrapped local. The lambda captures by reference and runs inside run_blocking. The local therefore still has to live until that call returns, which it does because the handler waits on run_blocking's result. The fallback message kStartupWorkerUnavailable stays as it is.

The flavours header now lives under context, so the include and the call change to context::isolated_candidate_flag(). That keeps the engine from reaching into shell. Any other callers of the shell version probably need the same edit; the setup-hook test that reads the flag is one. I also add [[nodiscard]] to match the other handlers. A test should cover two cases: a non-text clientLocale still comes back as the same failure, and a valid locale reaches the engine.